Small price and stock tables that a clerk saves without a byte-order mark are often refused today with "não há como saber se o arquivo está em UTF-8 ou em Windows-1252". This happens even when the only non-ASCII characters sit in one line and can mean only one thing. Examples are "⑥", "ITEM Ö…", "MANHÖTARDE" and "ITEM κ". Such files should read exactly as their twin in UTF-8 with the mark does. Symbols, a Greek letter after a blank, and a maker's foreign letter should read as UTF-8. An accented capital closing a word before a sign should read as Windows-1252. Only lines that are truly ambiguous should still be refused.

The reader decides the encoding from how each multi-byte UTF-8 sequence reads where it stands. LeituraCp1252Plausivel asks whether the bytes are Windows-1252 text instead. It accepts a Portuguese accented letter closing a word after a letter, followed by signs and then no letter. That letter can be a capital over two bytes or a small letter over three. The UTF-8 side, LeituraUtf8::Texto, counts as text Latin-1 signs, Portuguese letters, a Portuguese combining accent after a letter, "μ" after no letter, a Greek or Cyrillic letter after another of its alphabet, a short list of three-byte sign groups, the byte-order mark, U+FFFD and four-byte emoji. So "⑥" is refused, and so is "Ö" inside a word or "κ" after a blank. The tests say as much: "MANH\xC3\x96TARDE", "A\xE2\x91\xA5" and "ITEM \xCE\xBA" all sit in the list of undecidable files.

Two things cause this. First, the UTF-8 side is too narrow. Real tables carry "PEÑA", "BJØRN", "MÖBIUS", "INTERFERON β-1A", "10 Ω", check marks, shapes, stars, arrows and circled digits. Second, the Windows-1252 side is too broad. A small letter followed by two signs is no Portuguese: "â–" and a no-break space is simply UTF-8's "■". I plan to limit the Windows-1252 reading to a two-byte accented capital after a letter and before a sign. I will also let a degree sign be followed by a letter, because a description that fills its column runs into a unit, as in "IRMÃ" followed by "°C". On the UTF-8 side I will widen Texto to Latin-1 letters of other languages, a Greek letter after no letter, and the three-byte symbol blocks. I prefer this to piling up special cases per byte pair, because the tests can state it as two readable rules.

Some edge cases matter. A pair after a sign that ends another pair closes no word, since "Ð–" and "Ã—" end in a sign and not a letter. So "LЖÔ", "A×Ô" and "ITEM ÖÖ" should read as UTF-8. "Ã" before a sign is still ambiguous, because UTF-8 reads it as a Latin-1 letter. "ITEM IRMÃ”" and "AA×" must stay refused. So must "A×B", and "κ" or "Ж" glued to a Latin word. The mixed-evidence case in TabelaDoWindowsEmWindows1252EUtf8EmUtf8 needs new out-of-place samples for that reason. I will use "LЖX", "ITEMκ", the non-accent combining mark and "A×B" in place of "MANHÖTARDE" and "ITEM κ". Those old samples now count as UTF-8 evidence. The coconut-water line also comes out of that case. With the degree-sign rule it is plausible Windows-1252, so it is no longer evidence of neither, and it stays in the refused list under a comment of its own.

The import tests probably need the same corpus, and the bench tool's PareceUtf8 has to agree with the new rules. So the sample lines belong in a shared header. It will hold a readable list, marked by whether Windows-1252 can carry each line, and a list of undecidable byte lines. Its readable lines include every word-final "Ó", "Í", "É", "Ê" before each sign that follows a word.

The new test builds a small table around each readable line, with one ASCII line before it and one after. It first reads the twin with the mark and checks that the middle line comes back intact. Then it reads the line without the mark as UTF-8, and as Windows-1252 where possible. Each result must match the twin, and the detected encoding must be the expected one. A thrown error is reported as a failure rather than aborting the loop, and a count of at least 100 successful reads guards against the list silently shrinking.

Every undecidable line must fail with a message starting "linha 2: não há como saber…". A separate test pins the rule that a word closes only after a letter.